During a run the window drops all input, so closing it (title bar, Alt+F4, or the end button) does nothing until the run finishes, and a long run cannot be cut short. Also, the focus mark on 開   始 only shows after Tab. Closing during a run should stop the run and then end the program. The focus mark should show from the start.

Today Command1_Click builds a RunInputBlock for the whole of model_.start, and that filter swallows every user event. It also ignores a spontaneous Close, so the window refuses to close until the run ends. I want the block to keep dropping input but treat two things as a request to close. One is a left click pressed and released on Command2. The other is a spontaneous Close. The block takes the end button and a callback. My callback sets a local closing flag and calls model_.stopRun(). The model then stops after its current block, returns Stopped and removes the output it was writing. I call Command2_Click only after the block's scope has ended. That way the override cursor and the filter are gone before the program shuts down, and the close is not eaten by the filter.

The press has to be on the button as well as the release, so a drag onto the button does not count. Mouse events are judged where they first arrive, so each click is handled once. stopRun outside a run does nothing.

For the focus mark, showing the window clears WA_KeyboardFocusChange, so I set it in a showEvent override. A model test should pin down that stopping mid-run removes the partly written output and keeps the outputs already finished.